Several test helper headers each carry their own copy of small file and port utilities: writing and reading bytes, reading fixture files, finding a free or closed loopback port, and saving screenshots. These copies are starting to drift apart. Each helper should be written once, in a single shared place, so every test suite uses the same behaviour.

This header defines `writeBytes` and `readBytes` inline in `dftest`. `writeBytes` creates the parent folders and asserts that the open and the write succeed. `readBytes` returns an empty array if the open fails. Other suites repeat similar code: fixture text readers, two `QTcpServer` port probes, and the screenshot-saving blocks that read `XEV_SCREENSHOT_DIR`. I am moving these into a shared support header and pulling it in with `#include "support/testfiles.h"`. Then the two names reach `dftest` through using-declarations from `testsupport`, so existing callers compile unchanged. That is simpler than renaming every call site.

The shared `writeBytes` has to keep the same contract. It must create folders, truncate the file, and fail the test through gtest asserts. It must also keep the `void` return type, which `ASSERT_*` needs.

The QDir, QFile and QFileInfo includes this file still pulls in need a look, because `ScratchDir` probably uses them. A quick round-trip test should pin down the behaviour: write into a nested path that does not exist yet, then read it back. Reading a missing file should give an empty array.